The disk history tests cover a database that cannot be opened and comes back, but not the two faults a field install meets most: a full disk and a disk, or file, gone read only. Both must hold even when devgate runs as root. In each case the recorder should report the fault as a down event with a reason. Polling should go on, and the changes it cannot store should be counted as missing. When the disk recovers, writing should resume with a gap. The database should stay intact, and its sample and gap tables should agree with the recorder's counts.

The existing test, ADatabaseThatCannotBeOpenedIsAnEventAndWritingResumesWithAGap, shows the recorder reaches the down and up path when opening fails. It says nothing about a database that is already open and then has its writes refused in the middle of a run. That is the case where a half-written transaction or a stuck write-ahead log could hurt. I want the same promises checked for that case: a down event, polling unaffected, missing changes counted, and recovery with a gap.

The hard part is making writes fail when the tests may run as root. Changing the mode to remove write permission does nothing for root. Mounting a small tmpfs or loop device to fill would need mount privileges and a lot of setup. For "full" I lower the soft RLIMIT_FSIZE to 1 for the process. The kernel enforces that limit for root too. I also ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test. For "read only" I set the immutable flag with FS_IOC_SETFLAGS on the database and on its -wal file, since writing either then fails with EPERM, root included. The flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. When applying it fails, I lift whatever part took hold and skip the test instead of failing it.

Both faults share the same body, so I describe each one by a name, an apply function and a lift function. The test loops over them under SCOPED_TRACE, with a fresh site folder, gateway and recorder each time. Lifting has to undo everything. For "full", the soft limit goes back up to the hard one and SIGXFSZ goes back to its default. For "read only", I clear the -wal file first and then the database. The file-size limit applies to the whole process, so I keep the window short. I lift it before making any assertion that could write output.

The timing comes from polling with a 10 second ceiling, never from fixed sleeps. I wait for 20 recorded samples before the fault. I want the database and its log to exist and hold data, so the fault hits a live writer. The retry interval is shortened to 20 to 50 ms so recovery comes quickly. To show polling goes on, I take the device's scan count at the down event. I then require more than five further scans while the missing count rises above zero.

The test then pins down several things. A down event arrives. Stats taken during the fault show the history as not up, with a non-empty reason. The next up event has an empty reason, and more than 20 further samples are recorded after recovery. Once everything stops, the recorder is up and has exactly one down. PRAGMA integrity_check returns ok. The number of rows in sample equals the recorded count, and the sum of missing in gap equals the missing count. I print each fault's reason as a note, so the actual error text can be read from a run.

This needs linux/fs.h and sys/ioctl.h for the flags, sys/resource.h for the limit, unistd.h for close, and iostream for the note. The file's header comment should now name a full or read-only disk among the down cases. The production code probably needs no change here if its write-failure path already matches the open-failure path. This test is what would tell me whether it does.